The icon tool writes one 48-pixel image, used for both the .ico and the optional PNG for the desktop's application menu. Desktops ask for icons at several sizes, so docks, launchers and HiDPI menus now upscale that small PNG and it looks blurred. I want the tool to produce PNGs at whatever sizes the build asks for, each drawn natively at that size. The .ico should stay as it is today. Bad size arguments should be rejected with a clear message rather than writing a wrong file.

Today `main` accepts exactly one or two arguments. It draws a single `drawIcon(48)` image and writes it in a loop: the first path as "ico" and the second, if given, as "png". So any PNG is always 48 pixels. `drawIcon` already takes a size and draws the shapes at that scale, so a larger icon can be rendered directly. Scaling the 48-pixel image up would only bake the blur into the file.

I'll change the command line to the .ico path followed by any number of SIZE and PNG path pairs. That means `argc` must be at least 2 and even, and the usage text has to say so. The .ico keeps its 48-pixel draw. For each pair I parse the size with `QByteArray::toInt` and its ok flag, so trailing junk is refused. I reject anything outside 16 to 1024 with exit status 2, the same status as a usage error, and a message naming the bad argument. Write failures keep exit status 1 and the same message format. The write-and-report logic goes into a small lambda because it is now called from two places. One behaviour to keep in mind: files are written in argument order, so a bad size late in the list leaves earlier files already on disk.

The build rules that call this tool probably need updating to pass sizes and to install each PNG under the hicolor directory for its size. The desktop entry's name should match the app id that the application now sets as "org.vantrel.vantrel"; that needs a check. A test should cover an odd argument count, sizes 15, 1025 and "48x", and that a PNG written at 256 really measures 256 by 256.